Every settings dialog copies the same handling for notifications and trackbar scrolling, along with the same trackbar setup: range 0 to 1000, ticks every 100, a local page size. This repetition means the products can drift apart. The shared dialog base should provide this behaviour once, while still letting a product pick its own page size.

Today each product's DialogProc has its own copy of the same routing. It sends WM_NOTIFY to OnNotify and WM_HSCROLL to a scroll handler with HWND(lParam), returns 0 for both, and passes everything else to RouteSharedMessage. Each OnInitDialog also calls Setup with 0, kSliderMaximum, a file-local kTicFrequency of 100, a page size, 0 and false. Orvistrand and Brindlemar use a page size of 100. Tamberlane uses 50. I'll put the routing in the base class and have the products supply their handlers as std::function callbacks. Plain virtuals won't fit well, because Tamberlane's scroll handler takes a control id, not a window, and Tamberlane checks IsColourImage before routing to the colour slider.

The tick frequency and default page size become base constants next to kSliderMaximum. The page size stays a parameter that defaults to 100. Tamberlane keeps its own WM_LBUTTONUP handling ahead of the new router. The camera dialog gets a wrapper that checks for a camera list selection change before routing. Tests should confirm that WM_NOTIFY and WM_HSCROLL still return 0 and that Tamberlane's sliders keep a page size of 50.